Today the device and disc commands in pelmar-cli (import taxi, import cash, import printer, ports, device info, verify, burn) are built into pelmar-cli itself. They should run in a separate program placed beside pelmar-cli, with the same arguments, messages and exit codes. When that program is missing, they must fail with a clear message, never silently. Help and usage output must keep listing these commands.

Right now each command file registers a TRegistrar with a full record: the name, a usage string, a Polish description and the run function. "import taxi" is registered this way with runImportTaxi. I want the usage and description text for every device command kept in one shared header, CliDeviceCommands.h. A DeviceCommand(name, run) helper then fills in the rest. This is simpler than repeating the text in every file, and it lets help, --help and unknown-option errors still work in pelmar-cli when the device code is not there. In a build where the entry has no Run, main hands the original argv over to HandOverToDeviceProgram. It saves a copy of argv first, because QCoreApplication may remove options of its own.

This file only needs the include and the shorter registration. The others change the same way, and the verify commands keep their guarded wrappers. A test should check three things. First, help still lists burn, device info, import printer, ports and verify file. Second, "ports --bad" exits with code 2 and prints the expected usage line. Third, a copied pelmar-cli with nothing beside it exits with code 1 and names the missing pelmar-cli-devices program, while "burn --help" still prints usage.